When a form row's value is a set of check boxes, such as "□ 본인 □ 가족 □ 기타 (　　　)", a narrow column can wrap a box away from its own label. Each box should stay on one line with its label, so wrapping only happens between two boxes.

Right now formRow escapes the value and drops it straight into the cell. An empty value gets class "blank", and any other text goes through htmlEscape unchanged. A check-box row is one run of text with ordinary spaces. The browser may break at any space, so a "□" can end one line while its label starts the next. I want each box and its label kept together, with breaks allowed only between pairs.

I'll handle this with a small helper instead of changing htmlEscape, because only values that start with "□" need it. Everything else stays exactly as it is now. The helper splits on "□", skips empty pieces and trims each label. Each box goes in a nowrap span, and the spans are joined with plain spaces so the line can break between them. I'm adding no CSS rule, since an inline style keeps the change local.

Labels are still escaped, and "(　　　)" uses full-width spaces, which stay inside the span. A test should check that a box row renders one span per box and that ordinary text renders unchanged.